The class-path option builder lives inside the launch sequence, next to Windows calls, so its test has to pull in launcher internals. It should sit with the other plain text rules of the Java launch and be testable without the launch sequence.

Today `ClasspathOption` is defined in the launch sequence file, after its anonymous namespace, along with its `IsRootRelative` helper. Its test includes `launcher/launch_sequence_internal.h`. Yet it only builds text: the JDK's tools.jar and classes (taken from "\.." when the runtime path ends in "\jre"), then the home, then each element appended to the home. Later ";"-entries that start with a single backslash or slash also go below the home, but "\\server\share" does not. So I declare it in `java/command_line.h`, which already promises no Windows calls, and move the helper with it. I leave the behaviour as it is.

That file also holds `ProductOfVersionResource`, which calls `FindResourceW` and `WideCharToMultiByte`. It belongs with the product code, so I move it there and declare it in the product header. I drop the old declaration from the internal header, switch the test's include, and check that `_strrchr` and `_strchr` still resolve in the new place. Tests should pin the JDK prefix for both runtime layouts, the single- versus double-slash cases, and an element with no ";".